The search-list trace output prints path elements and prefixes raw to stderr. A path holding control bytes, such as escape sequences or carriage returns, can make the terminal act on them instead of showing them. Other trace output already quotes such words in shell-escape style. The "Convert string" and "add prefix" lines should do the same, so traces show exactly what each word holds and read back correctly.

Today search_list_add_string prints, when bit 0 of search_trace_flags is set, "Convert string '%s' into prefixes, separator = '%c'" and then " - add prefix: %s" for each prefix, all through fprintf on stderr. The element text goes out byte for byte, so a control byte in an element lands on the terminal as is. Another file has its own word-quoting code. That quoting belongs in a shared place that builds the whole line and sends it to descriptor 2 in one write. I'll use trace_line_write with trace_piece entries, each marked plain or quoted, rather than copying that quoting code here. search_list_find's "Looking for" line moves over as well.

A plain element keeps its old reading, because the quoted piece sits where '%s' sat. The separator is a fixed ':', so it goes straight into the fixed text. The prefix line does change: it now wraps the prefix in quotes. Once nothing here calls fprintf, cstdio and alloc.h can go. Tests should pin down that the pieces come out in order in a single write, that an EINTR or short write carries on with the rest, that a failed write drops the line, and that errno is left as the caller had it.